Exporting alarms to iCalendar and importing them back does not always return the same message. A line that the dialog's field wrapped, or an old message stored in Windows-1252, comes back altered. Our own export should round-trip exactly. A message the user edited in a calendar app should still import as it now reads.

Today EventOf writes the message only as SUMMARY and DESCRIPTION text. On import, SetMessageText rebuilds the stored bytes from that text. The description cannot carry everything the record holds. A field-wrapped line stores as CR CR LF, and Windows-1252 bytes are not valid text. So StoredFormOf(message) can differ from alarms::MessageBytes(record), and the import loses it. I will emit the raw bytes in an X-TOCKWISE-TEXT property, percent-encoded. That covers control characters, bytes above 0x7E, '%', and the characters text values escape (comma, semicolon, backslash). I write it only when the description would not reproduce the bytes, so ordinary events stay clean.

Import keeps the stored bytes only when they decode cleanly, fit kMaxTextLength, and still read as the current description. That way an edited message wins over the stale bytes. This needs StoredFormOf split out of SetMessageText, plus encode and decode helpers. Tests cover the wrapped and 1252 round-trips, an edited description that overrides the bytes, and a malformed %G that is ignored.